There is no coverage today for a row that disappears while the user is loading it. The user opens File > Öffnen, selects stored row 050, and meanwhile another program deletes that row from the results before Return is pressed. The program must not lose the unsaved wing measurement or end up half-loaded. It should ask about the unsaved work as usual, then report that the row cannot be loaded, and leave the session as if nothing had been loaded. This matters because the results file is shared with other programs.

Today `zeileLaden` copies what the user does. It triggers File > Öffnen, checks that the database is loaded, looks through `db.Data1` for the row whose first column is "050", selects it with `zeileWaehlen`, presses Return on the grid, and then flushes deferred deletes. `schritt` calls it only for the exact step name "LADEN". The existing "loading a row" line expects the load to throw away the wing-3 measurement, which is why its comparison run is just the load and then U, with 0 at the end. Nothing in the suite checks what happens when the selected row has gone by the time Return is pressed.

The deletion has to happen inside the open dialog, after selection and before Return. A separate step in `schritt` runs either before the menu is triggered or after the dialog has closed, so it cannot fit into that gap. So I give `zeileLaden` a flag, and when it is set, run a DELETE on `Ergebnisse` for `U_NR = '050'` through `Testumgebung::sqlAusfuehren` on `datei()`. I wrap that call in QVERIFY so a failed setup shows up as a failure and does not quietly turn into an ordinary load. The step name gets a suffix, and `schritt` matches it with `startsWith("LADEN")` and passes whether the name is exactly the deleted variant. I should check that no other step name starts with "LADEN". The comment above `schritt` that lists the step vocabulary needs the new variant too.

The new table line expresses the wanted behaviour. The user measures wing 3 and answers no to keeping it. Then the load fails and the user confirms a message with OK, so the answers are "NO". The comparison run is the failed load first, then W3:N and U, with 3, which matches the cancel and damaged-import lines. In other words, a load that fails must leave things as if the user had never loaded, and the wing measurement must survive. I assume this "N then O" order matches the prompts the program really shows. Whether the program already catches the missing row and shows a message, or whether code elsewhere still has to change so the measurement is kept and the failure is reported, still needs a look in the loading code.

For edge cases, the Return press after a deletion probably still reaches the grid with a selection index that points at a row no longer in the database. That is exactly the stale state under test. The deferred-delete flush stays after Return in both variants, so any dialog the failure closes is cleaned up before the next step. If the queued answers do not match the dialogs that actually appear, the test should show that rather than hang.

The test should pin down three things. A vanished row ends in one error confirmation, not a crash or a partial load. The unsaved measurement from before the attempt is still present afterwards. And the final state equals the run where the failed load comes before the measurement.